Right-clicking in the thin gaps of the job schedule does nothing today. This covers the border at the left edge of the job area and the frame at the left edge of the schedule itself. Elsewhere, empty space offers "&Add New Job...", so these edge pixels feel dead and inconsistent. They should open the same menu.

Separately, an item's Do edit handler may remove the very item being edited. When that happens, the edit must stop there. No after-edit notification should be sent carrying an item that no longer exists.

Right-click menus currently come from the rows, the header and the empty job area. Each chooses the nearest menu, so the dates row gives "&Add Item..." and the header and empty job area give "&Add New Job...". A right-click whose target is the schedule widget itself, such as its frame at x = 0, probably reaches no handler. I plan to override contextMenuEvent on the schedule class so those clicks fall back to "&Add New Job...". The left border of the job area, also at x = 0, should give the same menu. I still need to check whether the job area's current handling ignores its frame region or only its content. I prefer a handler on the schedule over hit-testing in every child, because then any future gap falls through to a sensible default.

For the test, I am adding rows for the job area border and the column frame. Every case will first assert that childAt at the click point is null. That proves the event really lands on the target widget, so the case is not quietly passing through some child.

For editing, ExecuteEditItem fires the before event, then the Do handler, then the after event with the same item pointer. If the Do handler calls RemoveItem with freeing, the after handler receives a dangling item, and reading its Caption would touch freed memory. After Do returns, the edit path must notice that the item was removed and return without firing after-edit. The test sets a Do handler that removes the item and an after handler that would log the caption. It then pins the item count at zero and the exact event sequence: BeforeItemEdit, BeforeItemRemove, BeforeItemFree, AfterItemRemove, AfterItemFree, with no AfterItemEdit.